Today, when terminals key in a new tab number, every terminal that creates a tab takes its turn on one shared settings row, so creating tab 12 holds up creating tab 13. Terminals waiting on a number being created should wait quietly instead of retrying and using up server transactions. Where the store has the terminals' own table, only terminals creating the same number should wait for each other.

Right now the turn to create a tab is kTabCreationLock alone: a SELECT ... WITH LOCK on the CONFIGURA row, held until the transaction's next commit or rollback. Every creation in the shop goes through that one row, so unrelated numbers queue behind each other. A terminal that hits the lock probably goes round trying again, and each round starts a transaction. I am moving the turn into a TabCreationTurn member in place of HoldTabCreation. On a store without the terminals' table it still locks the settings row, and a plain read of that row, kTabCreationHolder, waits for the holder with a lock timeout. Where COMANDASCRIACAO exists, which kTabCreationTable detects in RDB$RELATIONS, the turn is number NUMERO's row: kTabNumberTurn writes it with UPDATE OR INSERT, so it is held, and kTabNumberHolder reads it.

I keep the CONFIGURA path because a store without the table, such as one the owner logs into, must still work. The header comment needs rewriting to cover both paths. The test should pin two things. First, ten terminals keying C12 while another transaction holds 12's turn all wait in a read with the turn's lock timeout and then open the tab, spending few transactions. Second, with the per-number table, C13 is created meanwhile without waiting for 12.